Downloads can be marked finished when the file on disk is not the whole file. A resumed answer whose range starts past the local data, or stops before the end of the file, is written as if it were fine. A partial answer to a request for the whole file is taken for the file. A redirect with no target ends as success with no file, and a redirect loop is never cut off. Only a file that is complete from its first byte should finish; every other answer should be a failed try and be retried. A cancel during the pause between tries should take effect at once.

Today the header callback is installed only when `requestedOffset > 0`, so a Content-Range line is looked at only for resumed transfers. Even then, `MoveToRangeStart` checks only that the start before the dash is a number and not beyond the local size. It ignores where the range ends and how long the file is. A 206 that covers only part of the file, or one sent to a plain request, gets written and then passes as a finished download. `ResultOfRangeRequest` adds one more check on a successful result: `LeftStaleBytes`. That check fires only when no resume offset was stored, meaning the whole file was written from the start and turned out shorter than the old data.

I want one rule: a transfer is done only when the stream holds the whole file from its first byte. For Content-Range I will parse the full "first-last/length" form, with "*" standing for an unknown length. A range is refused when any of these holds: it does not parse, `first` lies beyond the local size, or a known length is not `last + 1`. The range then has to join the local data and run to the end of the file. A refusal sets a flag, and the callback returns false, which probably makes curl end with CURLE_WRITE_ERROR. The renamed `ResultOfAnswer` turns that write error into CURLE_RANGE_ERROR, so the server's bad answer is retried like any other failed answer rather than read as a disk fault. I install the header callback for every transfer. With an empty stream the local size is 0, so an unasked-for range starting at 1000 is refused. A plain 200 probably carries no Content-Range and is not affected, but that needs a check in `OnCurlHeaders`.

`LeftStaleBytes` loses its `resumeOffset == 0` condition. Once a range must end at the file's end, the only way to leave old bytes behind is a file shorter than `requestedOffset`. That can happen whether the answer was whole or started at an earlier offset. A range that starts earlier than the local size but still reaches the end simply overwrites, and that is fine.

Redirects need two fixes. With FOLLOWLOCATION set, a 3xx that has no Location header comes back as CURLE_OK with a 3xx status and nothing written. After passing non-OK results through unchanged, I map that case to CURLE_HTTP_RETURNED_ERROR. The 416-with-complete-data case stays first, as it is now. For loops I set CURLOPT_MAXREDIRS to 30 rather than rely on whatever curl's default is.

The retry pause also has to end when the download is canceled. `SetState` gets a `condition_variable_any` that it notifies on every change. `WaitWhileState` waits on that variable under `stateMutex` until the deadline or until the state moves, and its caller must not hold the mutex. The retry loop elsewhere uses it instead of sleeping. While doing this I move the reset of `networkErrorType` under the lock, next to the switch to Downloading, and use `SetState` there so the waiters are notified as well. A reader on another thread then sees the error type and the state as a pair, and `Expired` should read both under the same lock.

Tests should run a table of answers: a cut body, a range starting past the local part, one ending short of the file, an unasked range, a redirect with no target, and a loop. Each should stay on the temporary name in NetworkError with the expected error type. A whole file, a file sent without a length, a proper resume and a range starting earlier should each finish once. A cancel during the pause should end the run well before the pause would have run out.